Removing a node from the multigraph while keeping its edges (remove_node_retain_edges) quietly moves small edge lists onto the heap. A neighbour with one or two edges briefly holds both the joining edge and the old entry, overflows its inline room and stays on a heap block for good. Gate-heavy circuits pay for this with allocations and memory that never come back. Removals should leave short lists inside their slot. Every list must end in the same order as before, and the change log must get the same entries in the same order, since callers rely on both.

Today remove_node_retain_edges snapshots the node's in and out lists. It first walks every predecessor and successor pair on a matching wire and calls add_edge for the joining edge, and only then erases the entries that point at the removed node. Once a neighbour list hits capacity, EdgeList::push_back doubles it onto the heap. So a predecessor whose out list held one or two edges, now plus a joining edge, can overflow while the stale entry is still there. Nothing ever moves it back except an explicit shrink_to_fit. The test below expects capacity two for lists that stay short, which is the inline room.

The fix is to erase first and join after. Then a neighbour never holds the old entry and the new one at the same time. I prefer this to calling shrink_to_fit after each removal, which would allocate and then copy back on every removal. I also prefer it to raising the inline capacity, which would grow every slot. The order of the lists is unchanged: erasing keeps the relative order of what remains, and the joining edges are appended at the end either way. For the change log, the old sequence was each joined successor (probably noted through add_edge), then each successor, then the node. I keep the joining loop before the per-successor note_change loop so that the log matches entry for entry.

Loops need care. If p.node or s.node is the node itself, the joining edge would point at a slot whose entries the erasure has just taken out. There I skip add_edge but still call note_change(s.node), so the log keeps its entry. The generated test graphs are DAGs and never exercise this, so the reasoning rests on the code alone.

Related work sits in EdgeList. I am packing the on-heap flag into size_ so that a NodeSlot stays within 56 bytes, and a static_assert will hold that. clear() then has to keep the flag. Copy-assignment must go through clear() rather than zeroing size_. The EdgeList seeded test should add reserve steps and assign into targets that are inline or already on the heap. I also still need to confirm that a removed node's own slot goes back to inline storage. The new test expects capacity two for its emptied lists too, even for a three-wire gate.

For the test, I build a plain-vector model that removes the way vectors naturally do: append the joining edges, then erase, logging exactly as the old code did. Seeded trials build circuits of two to six wires, with gates on one to three shuffled wires, plus in and out nodes. The test removes a random two thirds of the gates with the change log running. It then asserts that the log equals the model's and that every slot's in and out lists equal the model's.

Finally, wherever the model's list has at most two entries, the test asserts that the capacity is exactly two. A gate keeps as many edges as it has wires, so such a list never legitimately needed the heap. That pins down the allocation behaviour rather than just the contents.